The ink-finding test helper, which computes the bounding box and pixel count of non-background pixels on a canvas, uses std::min and std::max without including the headers they come from, so it can break when other includes change. Its nested first-pixel branching is also harder to read than it needs to be. Results must stay exactly the same.

Today FindInk starts from a default Ink and walks every pixel. It skips those equal to background, initialises the box on the first ink pixel, and after that widens left, top, right and bottom with std::min and std::max while counting. The file never includes <algorithm>, so it probably builds only because some other header pulls it in. I'll include <algorithm> and <climits> directly.

For readability I'll drop the first-pixel special case. I'll seed the accumulator with left and top at INT_MAX and right and bottom at 0, then rebuild it on every ink pixel with empty set to false and the count incremented. Because right and bottom are always at least x + 1 and y + 1, seeding them with 0 is harmless. If no pixel matches, the sentinels must not leak out, so I return Ink{} when empty is still true. The old code returned a default-constructed Ink in that case, so I still need to check that Ink{} and the struct's defaults agree. Tests should pin down a blank canvas giving an empty Ink with zero count, a single pixel giving a 1×1 box, and a custom background argument.